The port-mapping test class mixes two styles: the slot that removes the helper tool and its record file is written inside the class, while the data-driven test and its data function are only declared there and defined after the class with the class-name prefix. Other test files in the suite have the same split. This makes the tests harder to read and review, because a test's declaration and body sit apart. I want every test slot written in full inside its class, in one consistent style across the suite, with no change to what any test does or checks.

Today PortMappingTest declares toolRunsBeforeAndAfterTheConnection_data and toolRunsBeforeAndAfterTheConnection right after the inline slot that deletes besideTest(tool) and besideTest(record), then closes the class and defines both functions below with the PortMappingTest:: prefix. The data function adds the installed and closeReason columns and three rows: "normal quit", "server shutdown" and "no tool". The test writes a shell script that appends its arguments to the record file and sleeps for toolSleepMs, runs the "quit" scenario for the given close reason, compares the exit code, then waits up to 10000 ms for the recorded runs to become "/open 14141 TCP" and "/close 14141 TCP", or nothing when no tool is installed.

Nothing here is broken. The need is consistency: a reader goes from the class to the out-of-line bodies to see what a slot does. Since the file already writes one slot inline, the straightforward fix is to move the two bodies into the class as they are, keeping the comment about the closing tool outliving the client, and to close the class after them, before the static helper runPortMappingScenario. Declaring everything out of line would also be consistent, but it adds the separation I want to remove, and small test slots read better inline. The other test files in the suite get the same treatment; in the settings dialogs test, the sent and refused constants have to move up into the anonymous namespace before the class, because the inline input_data will use them and they are currently defined only after the class.

The move has to keep the bodies token for token. Inline member functions can use class members declared later in the class, so I expect helpers such as recordedRuns and runScenario, and the toolSleepMs, tool and record names, to keep resolving as they do now, but that is worth a check after the move. They should still be declared in the class or at namespace scope before it. I also need to keep both functions under the same access section so that moc still sees them as test slots; they stay after the slot that removes the files, which the surrounding code suggests is under private slots.

No new test is needed, because behaviour must stay the same. What shows the move is right is that the suite builds and that the three data rows still run and pass, with the same exit codes and the same recorded open and close calls as now.